The printing messages, "프린터를 열 수 없습니다." and "인쇄 도중에 에러가 발생하였습니다.", are hard-coded Korean in printOutcomeMessage. Users running the program in another language still see Korean. These messages should go through the project's translation lookup like the other user-facing text, so they can appear translated.

Right now printOutcomeMessage returns fixed UTF-8 Korean literals for CannotOpen and PageFailed, and for Printed it breaks out of the switch. Other user-facing strings in the project are moving to core/base/user_text.h. Elsewhere they go through text::translate with a context such as "pdx::options" or "pdx::pelodex". Constants like kPhonebookDocument are marked with QT_TRANSLATE_NOOP("pdx::printing", …) so the extractor finds them and they can be looked up later. This file should share the "pdx::printing" context so all printing text sits in one catalogue group. I keep the Korean source text exactly, because it is the lookup key, and without a translation the Korean comes back as before.

I wrap each return in text::translate and include user_text.h. I don't return a pre-marked constant here, since translating at the point of use lets a lookup set at runtime apply. The Printed path is left alone. The document-name constants probably need translating wherever they are used, which I still need to check. A test can install a lookup with text::setLookup and check that each failure outcome yields the translated text for "pdx::printing". It should then clear the lookup to restore the Korean.